When a report renders while it records, the renderer keeps its own copy of the whole stream. For a report recorded to memory, that is a second in-memory copy, so rendering as we record takes about twice the memory of recording alone. For a memory stream that starts empty (smMemory, or smUser with an empty TMemoryStream), rendering while recording should cost no more memory than recording. Afterwards the stream must hold exactly the bytes a report without a renderer would have written. That must hold when the report finishes, fails, is aborted, or stops because the renderer failed.

Today, when a renderer is set, `Start` builds a `TKDLiveRender` whose `TKDLiveStream` owns a private copy: a `TMemoryStream` when the output is a plain memory stream, otherwise a `TTempFileStream`. The writer still writes every byte to `OutputStream` as always. It hands chunks over to the live stream with `Append`, and it mirrors header patches behind the hand-over point with `Patch`. So for memory output the report's bytes exist twice, once in the caller's stream and once in the renderer's copy. That duplication is the whole memory cost I want to remove.

My plan is to let the renderer's copy be the caller's memory stream itself. The writer then writes into a small window stream that holds only the bytes not yet handed over. The render thread's `TakeIn` writes the handed-over chunks into the real target. At the end the writer takes the target back and moves whatever is still in the window into it. I could instead stream straight through and drop the copy, but the renderer needs random access for patches, and the target stream is already the natural place for those bytes. The scheme only works when the memory stream starts empty and nobody reads it during the run. A stream with older bytes would break the copy's offsets, and `OnRenderPage` reads the stream on the writer's thread. In those cases I keep the old private copy.

Several details follow from this. `TakeIn` currently appends at the copy's size. With the target as the copy, it has to track its own end instead. `ReaderDone` clears the queue, and `Append` and `Patch` return early once the reader is done. When the copy is the target, both behaviours would lose report bytes, so they must stay queued and be flushed by a settle step on the writer's side. `PatchBytes` also needs care for a patch that straddles the hand-over point. The part behind that point goes only to the live stream, because the window has nothing there. The rest goes to the window, offset by the skipped amount. If everything lies behind the point, nothing is written to the window.

Failure paths are the risky part. If the renderer fails, its exception comes out of the next `NewPage`. The stream must still hold every page the report wrote up to then. If the report throws or is aborted, the already handed-over bytes are in the target, and the rest must be settled from the window. Either way the result must match a report that failed at the same spot with no renderer. After settling, the stream's position should be at its end, as after an ordinary recording.

Beyond the writer and live-stream changes, I need the window stream type itself. I also need new members on the writer for the window and the saved target, and a note in the header explaining that the memory stream belongs to the report until `Execute` returns.

In the tests I will add a helper that records a body to a memory stream with no renderer and returns its bytes. `Live` will optionally return the memory stream's bytes and assert that its position equals its size. For each case in the replay test, the live bytes must equal the plain recording. In the renderer-failure test, the stream must equal a recording of the pages written so far that then throws. In the failed-or-aborted test, the stream must equal the same failing or aborting body recorded without a renderer.